When the symbol table is empty, typing a code, name or market into the editor is silently ignored, so the first symbol can't be entered by just filling in the fields. Typing into an empty table should start a new symbol, with delete enabled, so it can be applied and saved like any other.

Right now setText and setMarket both bail out early when hasSymbol() is false, so with no current row every edit is dropped. When there is a symbol, they skip a value equal to the stored one, call symbols_.edit() if not already editing, and write the field. The cause is that early return on !hasSymbol(). I want the equality short-circuit to apply only when a symbol exists. Otherwise the code should fall through to editing, since editing an empty table appends a row.

I'll put the "start editing if not already" step into one private beginEdit helper and stop duplicating it in both setters. The helper also records whether no symbol existed before edit(). In that case it sets deleteEnabled_, because a freshly appended row is something the user can discard, as with the Add path. If we're already editing, beginEdit returns at once, so the second and third fields typed don't re-trigger anything. setName probably goes through setText, so it inherits this. The header gets the declaration and a note on the setters. A test should start from an empty table, setCode("IBM") and check deleteEnabled(). It should then set name and market, apply, and confirm that only "IBM" is saved.